A scanned QR card whose uid is a string of digits followed by a trailing line feed is currently accepted as a valid decimal uid and offers requests. The uid check should cover the whole string, so any such card is rejected, like other malformed uids.

Today decimalUid accepts a string uid when it matches the pattern "^[0-9]{1,19}$". In QRegularExpression, as in PCRE generally, "$" also matches just before a final line feed. So a value like "122\n" passes, and the string is returned as is, newline included. That value probably ends up in a request, and it is not a plain decimal uid. Numeric uids take a separate path and are not touched by this.

I will wrap the digit class in QRegularExpression::anchoredPattern. That anchors the match to the whole string, and it says so more clearly than switching "$" to "\z" by hand. The number branch stays as it is. In the QrScan table test I will add a case where the uid "122\n" maps to nullopt, next to the existing "&" and negative cases, so the line-feed behaviour stays pinned down.